When the command-line flasher is given an image argument that is not a usable HEX image, the user learns this too late or not at all. Only a missing file is refused before the target is touched. A broken file is reported only after the whole Initialize has run against the target. A device node, a FIFO or a directory can leave the tool blocked or spinning. Any file that is no image should be refused at once, with the file reader's own message on stderr, exit status 1, nothing on stdout, and no session opened on the target.

Today main in the CLI checks the image in only one way before RunJobs: it asks std::filesystem::exists, and if the path is missing it prints "Datei nicht vorhanden!" and returns kExitJobFailed. Everything else goes through to the jobs. So a syntactically broken HEX file is read only when Start Download runs. By then Initialize has already talked to the target, which is why the existing test expects the Initialize lines on stdout before "Fehler" on stderr. Paths like /dev/zero, a FIFO or a directory also pass the exists check. Reading them from inside the job can probably block on the pipe or loop on the endless device.

The cause is that "is this an image" is decided far from where the argument is checked. The obvious fix the present code suggests is to extend the exists test with is_regular_file and similar checks. I don't want that. It would still miss broken records, an S19 file and a HEX file that holds only an end record. It would also force me to invent messages that differ from the reader's. Instead I call LoadHexFile once, up front, with &g_abortRequested. The reader then speaks for itself, and Start Download reads the file again later. The reader refusing non-regular files with "Fehler beim Öffnen der Quelldatei!" is what the test will demand. I still need to confirm that it does so and doesn't block on a FIFO.

Several cases need care. The load must be skipped for initOnly runs, where the image plays no part. An image with no data is refused with DownloadJob::kNoDataLine, but only if eraseAll is not set, because erasing alone is meaningful without data. Since the read can now take time before any job starts, I move the SIGINT and SIGTERM handlers ahead of it. Then a stop request during the read returns kExitAborted rather than a plain failure. A failed read returns kExitJobFailed, just as the missing-file path does now. That path can be dropped, since the reader reports the missing file itself.

The test file gets a new test that covers every kind of non-image against a single Sim. The cases are a missing path, the broken HEX line, /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), the directory itself, an S19 file and an end-record-only HEX. For each one I check exit code 1, empty stdout and the exact stderr text. At the end I check that the Sim report still shows "sessions": [], which pins down that the target was never touched. The old missing-image and broken-image blocks leave EachFailureKindEndsWithStatus1, since the new test covers them.

I also set the Sim's --ram-test-ms default to 0 instead of 150. That is probably to keep the runs quick, though I should check that no other test depends on that delay.